The program's settings live in two places at once. The main window keeps its own copy, loaded from the settings file and saved back after every change. The project document keeps a separate set of display values for the wave time window and the gates, and these are copied across by hand. Every command that changes a setting has to update both places, and any place that forgets makes them drift apart. I want the settings held in exactly one place, owned by the document. The main window should load, change and save that one set, and everything else should read from it.

Right now `MainWindow` owns an `AppSettings settings_` member that it fills from `LoadSettings(programFolder_)` in its constructor. `ProjectDocument` has its own fields with the same meaning: `waveTimeStart`, `waveTimeEnd`, `gateStart`, `gateEnd` and `gateCount`, each with a default value. `ApplySettings` copies each settings value into those document fields, and then again into `decayView` and `profileView`. `OnWaveTime` and `OnMultiSeg` use chained assignments to write the new values into three places at once: `settings_`, the document field, and the view. `ProjectDocument::ResetForOpen` reads the document's own `waveTimeStart`/`waveTimeEnd` to reset the decay view. This means the document's copy is what decides the time window after opening a project. It stays correct only as long as every writer remembers to mirror it.

The cause is plain duplication. Both structures describe the same values, and the sync is spread across several call sites. The fix I prefer is to put an `AppSettings settings` member in `ProjectDocument` and remove both the five loose fields and the window's `settings_`. I considered the other route the code suggests: keep `settings_` in the window and have the document hold a reference or pointer to it. The document is the object the views and `ResetForOpen` already read from, and the tests build a document on its own, so having the document own the value is simpler. Keeping the loose fields and deleting only `settings_` would not work, because `SaveSettings` takes an `AppSettings` and `waveTimeLimit` has no field on the document.

In the window, the constructor loads straight into `doc_.settings`. `ApplySettings` shrinks to pushing the time window and gates into the two views, so a short comment on it saying exactly that is useful. `SaveSettingsFile` saves `doc_.settings`. `OnWaveTime` bounds the dialog's values with `doc_.settings.waveTimeLimit` and writes the result to the settings and the decay view. `OnMultiSeg` does the same for the gates and the profile view. `OnDataPreprocess` and `OnRawDataExport` pass values read from `doc_.settings`. The public `settings()` accessor stays, but it now returns `doc_.settings`. `surferPath_` is still kept separately, as before.

The document header needs to include the AppSettings header. `ResetForOpen` reads `settings.waveTimeStart`/`settings.waveTimeEnd`. Other places that read the old document fields need a look; the tests certainly do.

One edge case concerns defaults. The document fields had their own initial values, and `ResetForOpen` used them if a document was used before the window loaded the settings. From now on those defaults come from `AppSettings`' own initialisers, and I should probably confirm they are reasonable for a document built without a window, as in the selection tests. Another is ordering. The constructor loads the settings before `ApplySettings`, so the views still start from the loaded values. In the window, `LoadSettings` is called only in the constructor, so nothing should overwrite settings that the user has edited.

For tests, the document selection tests should set `doc.settings.waveTimeStart`/`waveTimeEnd` and check that `ResetForOpen` carries them into the decay view. The check that opening a project draws with the settings' window should compare against `doc.settings`. The main-frame tests for the wave-window and multi-segment dialogs should check that `frame->settings()`, `doc.settings`, the views and the file on disk all agree after the change. Since `settings()` and `doc.settings` are now the same object, the key check is that the views and the file on disk match it.